The collector's home screen is slow to open and slow to repaint. The list of active credits only starts loading after the whole page has been built, so the wait for the store comes on top of the layout work instead of overlapping with it. On top of that, the floating "Nuevo" button's drop shadow is blurred again at every paint that touches it, even when the button has not changed, which makes scrolling and updates costly. I want the home to show its data sooner and to repaint cheaply, with no visible difference in how it looks.

At present the HomeScreen constructor builds the bar and the body, wires up sync and notifiers, and only then calls _load(). _load works out whether to list only credits without a collector (the owner who does not work alone) and awaits repo->creditosActivos inside the same coroutine. The store query therefore cannot start until every widget exists. I want the read to go to the store first, while the page is still being built and shown. So I split _load into _leer, which computes soloSinCobrador and returns the creditosActivos task, and _cargar, which takes that task and does what _load used to do after the query: check that the screen still exists and that the load is not stale against _cargaMostrada, then fetch resumenHoy. _load becomes _cargar(_leer()), so the trabajaSolo reload path behaves exactly as before. The constructor calls _leer() before _construirBarra and passes the task with std::move into _cargar where _load() used to be. _leer reads _esDueno() and trabajaSolo, so it has to be safe to call before any widgets exist. That probably holds, but I should confirm it. The header needs both new declarations.

For the shadow, Qt's QGraphicsDropShadowEffect blurs again on every paint. I replace it on _botonNuevo with a kit effect that keeps the shaded image, compares the source pixmap with the last one, and blurs again only when they differ. Changing the offset, radius or colour clears the cache. This also lets me drop the QGraphicsDropShadowEffect include from the home screen. A related kit change caches icon pixmaps, and repolish skips widgets that are not yet polished.

Tests should check that the home still lists the active credits for both owner and collector, that a later trabajaSolo toggle still reloads the list, and that the button's shadow looks the same as before. The benchmark setup marks the tutorial as already seen, so its measurement does not include the guided tour.